The panel simulator sources include their own headers by bare file name, such as "button_keys.h". That only works when the source's own directory is on the include path, and a few lines run past the project's column limit. Includes should resolve from the project root the same way everywhere, and the formatting should match the project style without changing any behaviour.

Today the button key handler includes "button_keys.h" and "scenario.h" by bare name, so it builds only if its own directory is on the include path. The same holds for the test and the other panel files. The scenario runner also pulls in "unique_fd.h", which probably lives under runtime. I'll spell every include out from the root: "sim/panel/button_keys.h", "sim/panel/scenario.h", and so on, plus "runtime/unique_fd.h". That way the headers resolve one way from every translation unit. The build's include directories probably still need a look so the root is on the path.

In ButtonKeys::tick the long condition on state_ and the repeat delay gets wrapped and braced. In enter the check on the sample count, which must be from 1 to kMaxPressSamples, gets wrapped too. Both have to stay logically the same, including the <= on the delay and the inclusive bounds on the count. The other panel files get the same reflow: one-line switch cases get split and single-statement ifs get braces. The existing button key tests should pass with only their include path and a comment's spacing changed, which shows the behaviour holds.